When a packet writer is at the start of a row, AppendValue takes a row state even when the caller says the length is zero. A zero-length row state should be refused as an invalid parameter, the way a null state pointer already is. Otherwise a caller's mistake passes silently.

In DSDATAPACKET::AppendValue, once the state is kRows and levels_[current_].nextItem is 0, the call goes straight to AppendRowState(status, value) and ignores length. A caller that passes length 0 with a non-null pointer therefore has a state byte read even though it claimed to supply none. The row-state path probably checks only for a null value, since the existing test expects DBERR_INVALIDPARAM for a null pointer. Column values go through AppendColumnValue, which already checks length against the column type. I want the same discipline for the state byte.

I'll guard in AppendValue itself, in the nextItem == 0 branch, and return DBERR_INVALIDPARAM when length < 1 before calling AppendRowState. AppendRowState doesn't take a length, and changing its signature seems unnecessary for a one-byte check. The test passes (0, 0, &state) and expects DBERR_INVALIDPARAM. It then checks that (0, 1, &state) still succeeds, so the rejected call leaves the writer still waiting for the row state.